When a week is undone and run again, it does not start from the same state as the first try. The week-start record restores the session data, but the session record does not keep each worker's motivation and project knowledge for the day, or the rating of each held conference. After an undo, these values stay as the week left them. A retried week then drifts from the first run even with Randomize on and the same random state. The retried week should begin exactly where the first try began, so that the learner sees the same outcomes.

Today RecordWeekStart captures the serialized project and settings, the random state, sectionStartPending_ and missingBudgetEntries_. RestoreWeekStart reads the project and settings back and reattaches the rule conditions. Anything the session record does not write is not rewound. That includes each worker's daily motivation and project knowledge (WrkMdlMotivation, WrkMdlProjectKnowledge) and each conference's Appropriate rating. A conference rated during the week, such as a warning held on Monday, keeps its new rating and keeps affecting the weeks after. So the retry starts from changed inputs and diverges.

I could make the session file carry these values, but that changes the saved format for state that only matters to undo. Instead I am storing them beside the record in WeekStart, as two flat vectors. workerDailyModels holds motivation then knowledge for each worker, in pool order. conferenceRatings holds each conference's rating, in meeting-history order. Recording walks resources_ and the meeting history. A small local helper visits every conference week by week, from WeeklyMeetings::FirstWeekday to LastWeekday, in each day's order, so record and restore walk the same sequence. The restore goes in RestoreWeekStart after the ReadBack calls, because reading back probably rebuilds or overwrites these objects, and our values must win.

There are edge cases. resources_ or the meeting history may be null, so both helpers skip those cases. Restore is positional and bounds-checked. It stops assigning workers once fewer than two values remain, and it stops assigning ratings once the vector runs out. If the pool or history shrinks or grows between record and restore, it cannot index out of range. A pure positional match still assumes the same order, which should hold because ReadBack restores the same structure. The header needs the two vectors and the two private declarations, and the source file needs the workforce includes.

The test should run week 1 with a rated warning for Dana O'Neil and a question on Tuesday of week 2. It should snapshot every conference rating and every worker's motivation and knowledge, printed at full precision. After an undo and rerun, it should check that this snapshot and the week's outcome match the first try.